The progress dialog that pops up during an interval run can appear off-centre or in the wrong place. This happens when the main window has not yet been placed on screen by the window manager, for example right at startup. It should end up centred on the main window once that window is actually shown. When the dialog comes back after the user cancels a stop question, it should reappear where the user left it rather than jumping back to the centre.

Today ShowCentredOn calls adjustSize, moves the dialog so its centre sits on the centre of mainWindow's frameGeometry, then shows and raises it. If the window manager has not placed the main window yet, that frame geometry is only provisional. The dialog gets centred on a spot the main window later leaves, and nothing moves it afterwards. I keep the immediate centring, since it is right whenever the main window is already exposed. I also check whether mainWindow's windowHandle exists and is exposed. If it isn't, I register a one-shot rad::WhenExposed callback that centres the dialog again once the main window is on screen. That helper is why the parameter loses its const.

I split the move into a private CentreOn and the show/raise into a public ShowAgain. The app can then re-show the dialog without recentring after ConfirmStop returns false. The app side also needs a flag recording that the dialog is already placed. Tests should pin three things: an exposed main window gives exactly one centring, an unexposed one gets recentred on exposure, and ShowAgain keeps any position the user chose.